When a model file names a different model than the one selected in the list, the list gets re-selected. That re-selection replaces the loaded document with the named model's own file. The pages, the parameter tables and export then end up working on different documents. The loaded file should stay the one model document.

In loadModelXml, when the file's model name differs from comboBox_8's current text, I find the entry and call setCurrentIndex. That fires the list's slot, which reloads Model/<name>.xml into modelDoc, and doc probably points at modelDoc. So the outer file's content is overwritten. Yet ReLoadTabWidget and the parameter tables still build from the outer file's nodes, and export writes modelDoc. Edits made in the tables never reach the document that gets saved. The test nameOfAnotherEntry currently states this split outright.

I could stop the slot from firing by blocking signals. But the slot probably does other work the selection needs, so I'd rather let it run. I copy *doc before setCurrentIndex and restore it afterwards. QDomDocument is explicitly shared, so the copy keeps the outer nodes alive. The restore puts back those same nodes, not a clone. That means the tables and modelDoc share one set of nodes again. If the entry is not found, I return fail() as before, without restoring. The test should check that modelDoc keeps the outer model text. It should also check that a value set through the first parameter model shows up in modelDoc's own value attribute.